The Presets menu has no way to name and keep the current settings, and no way to delete one later. Users want to save their own presets next to the built-in ones. Saving under a name already in use should ask before replacing, and deleting should ask before removing. To support this, the app needs to ask for a line of text and to ask a yes/no question, both under the application's title.

The dialogs interface so far offers messages, error reports and a save-file chooser. The Qt implementation builds each box itself, sets ApplicationTitle() as the caption and passes the text through DisplayText. User presets need two more kinds of box. One asks for a name and must tell a cancel apart from an empty answer, so I return std::optional<QString> rather than an empty string. The other asks before replacing or deleting a preset and returns true only for Yes.

For the question I use a QMessageBox instance, not the static QMessageBox::question helper. That way the caption, plain-text format and icon match the other boxes, and the default button can be No, which is the cautious choice when deleting. For the name I use a QInputDialog in text mode. Every implementer of the interface has to gain both methods. The recording test double answers from queues and falls back to a cancel or No when a queue is empty. The benchmark stub should always cancel. Tests should pin down that a replace or delete asks exactly one question each time.